A restore now removes the old world it swapped out only after it has already answered. The restore round-trip test checks the folder right after the restore returns: it expects no staging folder beside the world. That check can race with the removal still in progress, so the test may fail at random or pass without proving anything. The test should wait until the old worlds are really gone and fail clearly if they never are. The same file also needs its includes and formatting tidied.

RestoreRoundTripsByteForByteAfterASafetyBackup restores, reads the safety backup's entries and compares them. Then it asserts that Dir()/.tarnhold either does not exist or is empty. Deleting the swapped-out world now happens after RestoreBackup answers. So when that check runs, a leftover may still exist and the outcome depends on timing. The linked-world and no-op restore tests make the same kind of folder checks, so all of them need one shared wait.

I will put one helper on the BackupTest fixture, OldWorldsRemoved. It uses testsupport::Eventually to walk root_ recursively until no entry's name contains "discard-", which is probably how those leftovers are named; I should confirm that against the restore code. The walk uses the error_code overloads because entries can vanish during iteration. An error makes that pass count as not done, so the next poll tries again instead of throwing. A fixed sleep would be slow and still flaky. Making the removal synchronous again would undo the reason it runs after the answer. I call the helper with ASSERT_TRUE just before the staging-folder check. If the old world is never removed, the test then stops with that failure instead of a confusing one about the folder.

While I'm in the file I'll also do three small cleanups. I'll sort the backup_fixture.h include into alphabetical place and reflow the expected-names vector the way clang-format wants it. I'll also drop the doubled blank line after DoneLog. What the test must pin down is that once the wait passes, no discard leftover remains anywhere under the root and the staging folder is empty or absent.